Projecting shot outlines to the screen costs too much per step. Every world point goes through an out-of-line helper that builds a full four-component clip vector, and thousands of shots a step pay for that. The projection should get cheaper, but each screen position must stay exactly what Ogre's matrix products give today, so that hit tests and baselines do not shift.

Right now screenPositionOf lives in the source file. It turns the view-space point into a Vector4 with w of 1, multiplies the whole projection by it, and hands clip.x, clip.y and clip.w to screenPositionOfClip. That means a call across translation units per point, plus a z row that nobody reads. I want it inline in the header, next to screenPositionOfClip, computing only rows 0, 1 and 3. There is a pitfall, though. I have to keep summing each row in Ogre's order, m[i][0]*x + m[i][1]*y + m[i][2]*z + m[i][3], because the last term is the w=1 product. If I reorder or fuse the terms, the floats drift away from the product's result. I keep the view * worldPoint Affine3 product as it is. I don't switch to the combined projection-times-view path the header already offers. Pre-multiplying rounds differently, and this function is meant to match the two-step product.

The definition leaves the source file, and worldToScreen there keeps calling the header version. The tests' include of the live-shot stepping also moves, and the helper is now called stepLiveShots. A test should check that the inline form matches projection * Vector4(view * p) through screenPositionOfClip bit for bit, over many points. That includes points whose w falls under 1e-6 and so land at offScreenPosition.